Asking read_file to read a named pipe in the workspace hangs the tool call until some writer opens the pipe, which may never happen. Devices and sockets are no better. The tool should fail at once with a clear message that the path is not a regular file.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject folders. For a FIFO, the open itself blocks until a writer appears, so the fstat check never runs. Checking the path with stat before opening would not help: the path can change between the two calls, and the open still blocks. So I open with O_NONBLOCK, which makes opening a FIFO for reading return immediately. Then I fstat the open descriptor, keep the folder message as it is, and reject anything that is not S_ISREG with "is not a regular file (a device, pipe or socket)". If fstat fails, st stays zeroed and is treated as not regular, which is the cautious choice. For regular files I clear O_NONBLOCK again with fcntl so the read loop behaves as before.

The shared whole-file reader and grep's loader open files the same way, so they need the same treatment. A test should create a FIFO with mkfifo and expect read_file to fail promptly with "pipe is not a regular file" instead of hanging.